When the main window is closed while a configuration save is running, the save now runs on through every remaining chunk read and writes the whole file before the program quits. A user who closes the utility has asked to stop. The save should stop after the exchange in progress. It should leave no configuration file behind, open no message box, and put the reason in the activity log.

A related problem is the log line for a restore that stops after some writes went in. It says "not restored", while the box says "restored only in part". The two should agree.

Today a close during a save waits for the save to finish. The test closingTheMainWindowWaitsForTheSave pins that down: the file holds the full saved pattern, the radio gets "XQ0;AI0;" at the end, and the log ends with "Configuration was saved". I want the close to cut the save short instead. Inside SaveEEPROMData's retry loop, before each exchange, I check Events::closeWaiting(). When it is set, I set the reason to a new closed-during-save text and return false. The exchange in progress still finishes, and nothing after it starts. I check per exchange and not per chunk, so a read stuck in its retries does not hold the close for all of them. I also make box() return early while a close is waiting. Any failure path during shutdown then logs its outcome without opening a modal dialog over a window that is going away.

The renamed test should pin down four things: the config folder holds no files, fewer than 2 + 32 commands reach the radio, no box is opened, and the last log line reads "Configuration was not saved - The ZP4 Utility was closed during the save, so the save stopped." The program still quits with code 0 and the window ends hidden. Whether the save's failure path removes a partial file still needs a check, because the test expects the folder to be empty.

For the restore, the box already says "restored only in part" once some writes went in. The log line built from the reason still says "was not restored", so the restore test that expects the log line needs its text updated to "restored only in part".